Ticking one of the options in the "请选择退出选项" close dialog can crash the app. Changing a checkbox rebuilds all three option boxes while the ticked box is still handling its own mouse press, so that box is destroyed under itself. The dialog needs to survive a click on any option and keep showing the current settings. Separately, the coroutine that opens this dialog miscompiles on GCC 12 and has to build and run correctly there.

Right now `refresh()` runs `delete` on `quit_`, `tray_` and `silent_` and then builds new `LumoCheckbox`es from the stored settings. `refresh()` is reached from a box's change notification, and that notification fires from inside the box's own press handling. So the box that was clicked is freed while its handler is still on the stack, and whatever it does after emitting touches freed memory. The fix is to defer the teardown. For each old box that is not null, I hide it right away so it stops drawing and taking input, and call `deleteLater()` so Qt frees it once control returns to the event loop. The null check matters because on the very first `refresh()` the pointers probably aren't set yet. The replacements are then created as before, so the visible state still follows the settings.

In `show()`, the builder lambda and the `LumoDialog::show(...)` call currently sit inside the `co_await` operand. GCC 12 mishandles temporaries in that position. I move the lambda into a named `LumoDialog::Builder`, store the returned task in a local, and `co_await std::move(shown)`. The behaviour stays the same: a missing or invalid result still gives `std::nullopt`, otherwise `toInt()`.

A test should open the dialog through the close button and then press each box in turn. It should check that nothing crashes, that the persisted settings change, and that the boxes shown after each click reflect them. It should also confirm and check the close and "sync off" events that follow.